Typed text is lost without warning when the main window is closed or a second page is opened by the button, Ctrl+O, a drop or the command line. When the text has unsaved changes, the user should first be asked whether to save, not save, or cancel. Cancelling must leave everything as it was.

Right now saveCommand returns nothing. It shows the Save dialog, writes the file, and on a cancelled dialog it stops, while on a FileError it shows a warning and stops. No caller can tell whether the save actually happened, so a close or open path can't decide whether to go on. I make it return bool, and it also marks the text saved on success so later checks see it as clean. Then a small helper, offerToSave, asks through MessageService::askToSave only when text.isModified() is true. Save defers to saveCommand's result, Discard proceeds, and Cancel stops. Relying on the editor's modified state means an undo back to the saved point counts as clean, which is the behaviour I want.

The close handler and every open route probably still need to call the helper and bail out on false. The tests should pin down several cases. "保存" with a cancelled Save dialog, or with a failing path like missing/page.htm, must keep the window open. Typing then undoing must close without asking. Open via the dialog must show save then open, in that order.